When a print run is cut short (a signal, a kill, a failure), resuming it only picks up the rows the history saw start. The rows that had not started yet are lost from the remainder, and so is the part of the row in progress that was never recorded. Resuming such a run should take up everything that was originally asked and not printed.

Right now `execucaoRegistrada` records the file, printer, language, destination, user and path of a run, but not which rows were ticked or what range each one asked for. The remainder is rebuilt only from the jobs in the history. So any row the run never reached simply does not exist for the history, and the row in progress only reaches as far as its last recorded job. The fix is to keep the request itself with the run. A new `linhasPedidas(pedido, volume)` walks the ticked rows of `pedido.linhas` and stores each one with the number the grid gives it. When the rows are the never-printed subset, that means mapping back through `LinhasNuncaImpressas::original`. Each row of other labels gets its range from `faixaDaLinha`. For volume labels the range is boxes 1 through the row's Caixas value, with 0 when that value is missing. A row with no range is skipped.

Storing the row numbers is more faithful than re-reading the order file. The file may have changed since. The history side also needs work: a new table and a schema bump to version 3. A read-only reader opening an older file has to get an empty list back. The remainder logic extends a row already present up to its asked `ultima`, and appends rows beyond the last one started. Tests should check the grid numbering under a filtered list, volume box ranges, and a killed run whose remainder includes rows that never started.